Opening a new slip window is slow. A new slip shows all seven sections closed, yet the slip frame builds every control inside them before the window first appears. The window should come up as soon as its top bar can be painted, and the section contents should be built afterwards. Anything that needs those contents sooner must still work the same way: the lookup buttons, Ctrl+Space pickers, loading a slip, and the main window's auto-recovery hook on grid changes.

Today connectLookups wires every lookup at once. That covers the top-bar charge picker (SpeedButton4 and Ctrl+Space on ChargeEdit), the car-name picker, the registration-kana ellipsis, and the cost panel's button and grid. It runs after the bodies are built, so it can reach all of them. Once bodies can wait until after the first paint, this split no longer holds. ChargeEdit and SpeedButton4 sit in the top bar, which exists from the constructor, so their lookup belongs in connectTopBarLookups, called from connectTopBar. The rest stay in connectLookups, which buildBodies calls.

Every handler that touches a body widget also needs to call ensureBodies first: SpeedButton9Click for CaNameEdit, SpeedButton12Click for costPanel_ and its grid, and CaNumEllipsisEditButtonClick for CaNumEllipsisEdit, plus the zip lookups elsewhere. These can only fire through widgets that exist once the bodies are built, so the call is mostly a guard. I want it anyway, because the header promises that every member reading or writing a body builds the bodies first, and a caller might invoke these public slots directly. I'm leaving SpeedButton4Click alone because ChargeEdit lives in the top bar. I still need to check whether pickIntoField touches anything inside a body. I could call ensureBodies inside pickIntoField instead, but an explicit call in each entry point is easier to audit.

Tests should cover several things. A frame built with AfterFirstPaint must have a working charge lookup before any paint. Calling SpeedButton9Click or SpeedButton12Click on an unbuilt frame must build the bodies and not crash. With Bodies::Now, buildBodies should not connect SpeedButton4 a second time, or it would open two pickers per click.